Orthomosaics stored with samples wider than a byte, such as 16-bit images from multispectral cameras or floating-point ones, show up almost entirely white when opened as a map background. Only the very darkest pixels keep any colour. These images should open looking like the picture they hold, with the balance between red, green and blue kept. Byte and palette images should look as they do today.

Today GeoRaster::open checks the colour bands and, when there is something to drop, builds a list of translate options in `keep`: band selections, prefixed with "-of VRT". Nothing in that path takes any notice of the sample type. So a UInt16 or float band is cut straight down to a byte, and anything above 255 saturates. That is why a 16-bit RGB orthomosaic comes out nearly white. My plan is to handle it inside the same `keep` mechanism. When the first band is not GDT_Byte and has no colour table, I compute the min and max of every band except alpha. GDALComputeRasterMinMax in approximate mode works from an overview or a sample, so a large file still opens quickly. Then I add "-ot Byte" and a "-scale_N low high 0 255" for each colour band. I use one shared range rather than one per band, because stretching each band on its own would shift the colour balance.

There are some edge cases. If `keep` is empty, nothing has been selected yet, so I fill it with every band so that the scale indices line up. Only the first m_colourBands bands get scaled. An alpha band kept after them is left alone, though I should check that alpha really does come last in `keep`. A flat image (high not above low), or one where every min/max call fails, is left unscaled. The test needs a 16-bit variant of the UTM GeoTIFF, with byte values times 257, that still lands red in the middle and blue around it.